Marking a mail for deletion rereads the whole marks file just to learn whether it ends in a line end. The file gains a line per mail until the server answers QUIT, so a long check grows slower with every mail it marks. The check should cost the same however large the file is. It must still start each new mark on a line of its own after a cut write.

Today MarkForDelete asks FileSizeOf for the size. If the file is non-empty, it loads all of it with ReadFileToString only to look at text.back(). Marks pile up one per mail during a check, so the cost of each mark grows with every mail. Only the last byte matters. I mean to open the file once, fstat it, and pread that single byte at st_size - 1. This replaces the separate size query and the full read. A missing file (ENOENT) or an empty one counts as ending cleanly, so no separator goes in. If the open fails for any other reason, or fstat or pread fails, I answer "does not end in LF". That only costs an extra " \r\n" line, which is no mark and goes at the next rewrite. Any other answer could glue the new mark onto a cut line.

The rule stays "the last byte is '\n'". An LF-only end counts as whole. A line cut after its CR still gets the separator, so "u1 9\r" turns into a non-mark rather than a mark of 9 bytes. The test should cover these cases:
- no file
- an empty file
- a CRLF end
- an LF end
- a cut line
- a line cut after its CR

For each, it should check the bytes written and the DeletesDue result. It should also make a long run of marks and confirm that each lands on its own line.